Scan-failure log lines in the process and text selectors print only "<name> scan Error", without the error itself, so row read failures can't be diagnosed from the log. The log name is also spliced into the format string. Each entry should show the caller's name and the actual error.

Today `select_processes` and `select_texts` call `log::error` with `std::string(log_name) + " scan Error"` as the format and pass `*row.error()` as a trailing argument. The format has no verb for that argument, so the logger probably drops it, or appends it in some unformatted way. Building the format from `log_name` also means any `%` in a log name would be read as a directive. The same two problems recur in the listing, operator, task and export helpers, where calls end in "err:" with no `%v`, so I want all of them fixed the same way.

I considered only appending `%v` to the concatenated string. That still leaves the name inside the format. Instead I use a fixed format, "%s scan Error %v", and pass `log_name` and the error as arguments. Calls that already had `%v` or `%s` keep their wording and gain only the leading `%s`. A test should capture log output for a failing row scan and check that both the name and the error text appear. It should also use a log name that contains `%` and check the name comes out unchanged.